A catalog that a user may read but not write, for example a shared library in a read-only directory, cannot be opened for reading today. The catalog uses a write-ahead log, and SQLite wants the log's shared-memory index beside the file. When that index is missing and the directory is not writable, the open fails. Read-only opens of such catalogs should succeed and see every committed entry. Catalogs that are writable, or that already have an index, should keep behaving as they do now.

Today open_catalog_db passes the path straight to sqlite3_open_v2, using SQLITE_OPEN_READONLY when the open is not writable. A catalog in WAL mode needs its -shm index beside the file even for a reader. If the -shm file is absent and the directory is not writable, SQLite cannot create it, and the open, or the first read after it, fails. That is exactly the case of a library the user only reads.

I will keep the plain path whenever the -shm file already exists or the directory is writable, because then the usual shared-index path works and readers still coordinate with writers. Only in the remaining case do I open through a URI with immutable=1. SQLite then reads the main file alone, takes no locks and creates nothing. That is correct here because the last writer to close folds the log back and removes it, as fold_log_back does, so the main file holds every committed entry. I prefer this to opening every read-only catalog as immutable, which would ignore a live writer's log.

Building the URI has its own edge cases. The directory is "." for a bare name and "/" for a file at the root. Since the name goes into a URI, %, ? and # are percent-escaped, and SQLITE_OPEN_URI is added to the flags. I need unistd.h for access. Error messages keep reporting the original path, not the URI.

A test should open a WAL catalog read-only from a non-writable directory that has no -shm file and read its entries back. It should also check that a path containing % or # still resolves. Finally, it should check that a catalog in a writable directory is still opened through its plain path.